PIN entry has no limit on wrong attempts, and a PIN has only a few digits, so it can simply be guessed through. We also need owner authorizations requested at the counter to lapse if the owner never answers. Both the failure limit and the waiting times should be configurable.

Config already carries sign-in throttling, with sign_in_failure_limit at 10 and sign_in_lockout at fifteen minutes, plus a ceremony_lifetime of three minutes. Nothing there covers PINs or counter authorizations. A PIN's small keyspace needs a tighter count than passwords do, so reusing the sign-in limit would be too lenient. I'm adding pin_failure_limit at 5 consecutive wrong PINs, pin_lockout at fifteen minutes, and authorization_lifetime at five minutes, all using the same int and std::chrono::seconds shapes as the existing fields.

These are only settings. The PIN check still needs to count consecutive failures per user, reset that count on success, and refuse attempts during the lockout. The authorization request also needs to record its creation time and reject answers after the lifetime. Any config parsing and defaults elsewhere probably need the new keys too. Tests should check that the fifth wrong PIN triggers the rest, that a success in between resets the count, and that an authorization expires exactly past its lifetime.